When someone drags keys out of the window, lets go over another program, then quickly grabs keys and leaves the window again before that first system drag has finished, the second drag-out is simply lost: the gesture is treated as already leaving, and nothing is exported. The second drag should wait for the first to end and then export.

Today decideKeyDrag, for a pointer outside the window, exports only when the gesture isn't released and no drag-out is active. Otherwise it returns leaveWindow. An earlier gesture whose button is up but whose system drag hasn't ended still counts as active, so a quick second gesture falls into leaveWindow. The keyboard then ends that gesture. That drag's end comes back through the display, and on a busy machine it can easily arrive late. I'll add a dragOutEnding input, fed from clipDragOut.isEnding(), and a new awaitDragOutEnd action. It clears and hides the previews but keeps the gesture.

The controller remembers which keyboard is waiting. When endClipDragOut finishes, it asks that board to repeat its drag from an async message, not inline, because a new system drag started inside the ended one's completion callback would replace it. The priority matters. A release outside must still be leaveWindow even while an earlier drag is ending, and the case with the drag merely active keeps leaveWindow. The table test should pin both new rows: outside while ending gives awaitDragOutEnd, and released while ending gives leaveWindow.